Each velmora-cli command keeps its own hand-written usage text, and the top-level help repeats every command line once more. The two copies drift apart, and the dispatcher lists commands in a separate table whose order does not match the help. I want each command to describe its name, operands and options in one place. The help, the usage errors and the dispatcher should all come from that one description, so they cannot disagree. Messages in the docs should also be named by their identifiers, not by numeric text codes.

Right now SearchCommand and DuplicatesCommand are free functions that take raw string operands, and the dispatcher holds them in a constexpr table of name and function pointer. Each source file parses its own options and prints its own usage text. Search, for example, has a kUsageText constant and a local Usage helper that returns kUsage. The global kHelp string lists every command again. So a new option or a renamed flag has to be edited in at least three places, and nothing checks that they still agree.

I'm making each command a class that derives from a Command base in cli/Command.h. Its constructor carries the metadata, and a const Execute receives already-parsed Arguments rather than raw strings. The dispatcher then keeps a static vector of unique_ptr<Command>, built in --help order, and can look up names and render help and usage from the objects. I prefer objects over keeping function pointers with a side table of descriptions, because then the description and the behaviour live in the same type and cannot drift. Search and duplicates share --on and --save, so I declare those once as Option constants in the source file. I also slim PropertyKey down: the byte offset and the comparison flag no longer live in the command-line table. SetPropertyTerm still has to reject an unknown key, a repeated key, and a comparison on mode or tag.

ReportCommand and the other command headers change the same way, and they now include Command.h instead of Cli.h. The doc comments name CannotSaveFile, CannotReadDrive, NoAudioInSource and NoMatches instead of numbers. Tests should pin the exit codes, which are 0 on a match, 1 on no matches or a failed load, and 2 on wrong usage. They should check that the usage text still names the allowed values, and that --help lists the commands in the new order.